keyDown and keyUp each check that the virtual key code is within 0..255 before handing it to the recorded-game stage. That check is a duplicate: the steps already ignore codes outside that range, since such codes are never recorded. The wanted result is one place that owns this rule, with key handling behaving the same as before.

Right now keyDown and keyUp each guard with virtualKey >= 0 && virtualKey <= 255 before calling takeKey, and only call applyKey when takeKey returns true. The new comment says the recorded-game steps ignore codes outside 0..255 because those are never recorded. So the outer range check repeats a rule that belongs with the recording stage, and the two copies could drift apart. I plan to drop the guard and call takeKey directly. I will note the range rule in the comment so a reader of this file knows where it is enforced.

Before I rely on this, I still need to look at takeKey and applyKey in app/recording.h and whatever applyKey forwards to. They must accept out-of-range codes without indexing a 256-entry table. Probably they should treat such a code as a no-op, so nothing is applied and nothing is recorded. A test should send a negative code and a code of 256 through keyDown and keyUp. It should check that nothing reaches the game and nothing lands in a recording, and also that 0 and 255 still pass through.